Marks such as error marks, bookmarks and breakpoints can today be set by reaching into the document's item list and changing an item directly. The document never hears about it, so views are not told, nothing is recorded, and callers can modify rows behind its back. The document's item list should be read-only to outside code, and every mark change should go through the document. An operation that marks a line and also unfolds its section should then reach the views as one update, not two.

In this test, MarkErrorLine is checked against a document whose item 5 already has an error mark. The test plants that mark with document.Items()[5]->SetMark(kMarkError), and it casts item 2 to a mutable CSectionHeader pointer. ClearErrorMarks' test plants its marks the same way. So the list hands out mutable items, and a mark set this way skips BeginTransaction/EndTransaction entirely. The log also expects two hints when a line is revealed, kHintStructure followed by kHintMarks. That suggests the reveal and the mark reach the views as two separate updates.

I will make the document's public Items() const and keep the mutable list on CProgram::Items() for the document's own code. Mark changes go through a document call, SetMark(index, kind, on), which returns whether anything changed. EndTransaction then picks one hint for the whole transaction: structure if rows were relinked or folded, content if text changed, otherwise marks. With that, MarkErrorLine's expected hints become just kHintStructure when the section expands, and just kHintMarks when it does not. I prefer this to keeping a mutable accessor for tests, because the goal is that nothing outside the document can modify a row silently.

The casts to CSectionHeader in this and the other tests become const casts. The setup calls use document.SetMark; the observer is attached afterwards, so planting marks does not pollute the logged hints. The test still has to pin down several things: a negative line leaves the earlier mark on 5 alone, and any other line ends with exactly one error mark. ClearErrorMarks reports whether there was an error mark to clear and leaves bookmarks in place.